The client line of the memory view stops too early when the client's name cannot be had. If the clientName offset is missing from the types, the line is dropped after the offset error, losing the memory and allocation figures that were already read. If the name bytes cannot be read whole, nothing says so. Instead, the line should always be printed, with the usual per-client failure note whenever the name is unavailable for either reason.

Today cmm_print_client_line calls readClientName and returns when it is false. readClientName gets the offset through offsetOf, which probably prints its own failure text, and only then fails. When the 65 bytes cannot be read whole, it zeroes the name and still returns true. So a missing offset loses the whole line, including the memory and small-alloc values that `tolerant` has already fetched. An unreadable name, on the other hand, passes as an empty name with no note. The line needs to treat the name like its other tolerant fields: print `text` for the client and carry on.

I don't want to change readClientName itself. Its header promises the raw read, an empty name on a failed read, and false after the offset failure text, and other callers probably depend on that. I'll pull the read into a local helper. It zeroes the name, checks that `done` equals kClientNameBytes, terminates the name at kClientNameRoom - 1, and clears it again on failure. Then I'll add a sibling that asks GetFieldOffset quietly and fails, with an empty name, on either a missing offset or a short read. The caller then prints `out(text, client)` and continues with an empty name.

Tests should cover two cases. With clientName removed from the types (the testkit's withoutField helps here), the line still appears with the failure note and its figures. With unreadable name bytes, the line shows the same note.